When I close a dock panel in the main window, for example the trend panel on a small laptop screen where space is tight, it comes back open the next time the application starts. The window remembers its size and position but not which panels I had closed. Closed docks should stay closed across restarts, and the ones left open should open as before. That way I don't have to tidy the window again every launch.

Today the destructor stores only saveGeometry() under GEOMETRY_KEY, and at startup every dock opens. The constructor only tabifies the overview and trend docks. There is no per-dock state, so a dock the user closed is simply recreated visible. I could reach for saveState/restoreState, but that would also restore dock sizes and positions. It could fight the tabifying and the WindowPlacement::place call, which already decide the layout. Here I only need the open/closed choice. So I store one boolean per dock, keyed by a prefix plus the dock's objectName, and default to true so new or unnamed-before docks start open. On restore I call close() right after tabifying, before placement.

The value to save needs care. In the destructor the window may already be hidden, so isVisible() would report every dock as closed. Instead I read toggleViewAction()->isChecked(), which reflects what the user chose. That matters for tabified docks too, since a dock hidden behind a tab is still checked. Docks without an objectName would share one key, so I should probably make sure every dock has one. A test should close the trend dock through its toggle action, then check in a fresh window that it is unchecked while the overview is checked and visible. It should also check that reopening it carries over to a third start.